In per-texel mode (no bilinear sampling), alpha-coverage preservation copies the channel into a separate plane for the reference, and again for every level and every threshold node. It then runs the full scale search even when the level already matches its target coverage at scale 1. A level that is its own reference is the common case. This costs memory and time for nothing. Per-texel preservation should read the channel where it lies and skip work that cannot change anything, while giving bit-identical results to the plain step-by-step algorithm.

Today `preserveAlphaCoverage` calls `extractChannel` on the reference whenever it has more than one channel or the channel is not 0. It then fills in each node's target either with a `CoverageCounter` (bilinear) or with `computeAlphaCoverage` on that plane. Per level, each node extracts the channel into `planeBuffer` (unless the image is its own plane) and runs the scale search on it. For per-texel coverage, none of this copying is needed. The count is just the texels whose scaled value is above the threshold, and the same count can be taken by striding through the interleaved data in place.

I want one helper that takes the texel pointer, a stride and a channel, and counts row by row through `countRows`. Called with stride 1 and channel 0, it is exactly the existing plain branch of `computeAlphaCoverage`, so that branch can delegate to it. In the reference step, a bilinear run still needs its own plane, because the cell counting reads neighbours in a packed plane. A reference that lacks the channel also keeps the `extractChannel` route, since that is what defines its values. Only a per-texel run whose reference has the channel reads it in place.

The bigger saving is per level. Before extracting anything for a node, I take the in-place coverage at scale 1 with the node's `lo` and `hi`. If it equals the target, I move on to the next node. My reasoning is that the search's first probe is scale 1, and scaling by 1 leaves every value in [lo, hi) unchanged, so skipping should give the same bits. I still need to check that the searcher really returns 1 on an exact match at its first step. The test is written `!(target > coverage) && !(coverage > target)`, which also skips when either side is NaN. I need to confirm the search treats a NaN comparison the same way, or the skip would diverge. This shortcut is only worth it in per-texel mode, because bilinear coverage would still need a plane.

While I am here, the three bilinear cell loops are nearly the same: the one in `computeAlphaCoverage`, the clamped one in `CoverageCounter::coverage`, and the one over the prescaled plane. Each walks `height - 1` rows and `width - 1` cells, takes four corners, and either knows the count at once or falls back to `countCellSamples`. I will make a template that takes a "quick" callable returning 16, 0, a side, or -1, plus a corner mapping for the slow path. The plain bilinear path always returns -1 and scales each corner. The clamped path folds its all-above and none tests and `sideOf` into the quick callable and passes `scaled`. The prescaled path returns -1 for non-finite corners and uses identity. The loop bounds, `x < width - 1` against the old `x + 1 < width`, agree for widths of at least 2, which the callers guarantee.

In the prescaled branch, the local `float* scaled` reads like the `scaled` lambda in the clamped branch. Now that lambdas capture by reference around it, I will rename it `scaledValues` to keep the two apart. The Float4/Int4 typedefs become `using` declarations, and the includes are put in order.

The test should pin down bit equality against a reference implementation written as the plain steps. That implementation extracts a plane for every level and node, searches it with `computeAlphaCoverage`, and scales in place. It should cover bilinear runs and one or several thresholds (unsorted included), an image that is or is not its own reference, and one-channel against four-channel data. The four-channel case exercises the strided read and the skip, and the one-channel case exercises the own-plane path.